Retitling an RM file builds the entire new header section in memory, including stretches copied unchanged from the input. A file with oversized header chunks could need a lot of memory just to change its title. Retitling should stream those stretches instead, and its progress reporting and cancellation should be tested like joining and cutting.

Today `RetitleWriter::buildHeader` collects pieces, which are either freshly built bytes or input ranges to copy as they are. It then flattens them into one `std::vector<uint8_t>` by reading each input range into that buffer. It also reads the whole .RMF chunk (`h.rmfSize` bytes), so a large chunk sits in memory all at once. I'll make `buildHeader` return the `Piece` list itself, moving the struct into the class header. `write` then sends built bytes to the sink and passes input ranges to `copyRange`, which probably already handles progress and cancel checks for the data regions. For .RMF I only read its fixed fields, `min(rmfSize, 18)`, since the header count may change. Anything beyond that becomes a copy piece, and the `min` covers a chunk shorter than 18 bytes.

The progress test always appended a second clip, so it never reached this path. I'll add a `join` flag to `ProgressCase` and a "retitle" case with neither join nor cut, which probably goes through the retitle writer. The existing checks then pin down that progress rises to the total and that cancelling still stops the write.